Importing sessions from OpenSSH config, PuTTY saved sessions or Remmina files works only through the command-line `session import` command. The Connect dialog has no way to do it, so a user has to leave the GUI to bring in sessions. Add an Import command to the Connect dialog that reads a chosen file in its format into the selected folder and reports how many sessions it made, skipped and refused.

Today SessionImportCommand keeps all the format knowledge to itself. DefaultSource maps the format name to a default path: HOME/.ssh/config for ssh-config, HOME/.putty/sessions for putty, and otherwise XDG_DATA_HOME (or HOME/.local/share) plus /remmina. ReadSource then picks SshConfigReader, PuttySessionReader or RemminaFileReader by comparing strings. The Connect dialog's new Import needs the same dispatch from format to reader. Copying that string-matching into the dialog would let the two drift apart, so I'm moving it into a shared exchange/ImportSource that both can use. It offers Parse, DefaultPath and Read. The command then only parses m_format and passes HOME and XDG_DATA_HOME to the shared code. DefaultSource and its declaration in the header go away.

The command dereferences Parse's result without checking it, which relies on the option's check admitting only the three names. I'll leave a comment saying so. On the dialog side, kImport has to go into CommandIds and Command, with strings for the file filter and for the not-read, not-stored and counts messages. A scripted dialog test should select a folder and import a .remmina file. It should then check the "Made 1 sessions, skipped 0, refused 0." message, the new Lab\Box node, and that the port from the file (2200) is kept.